The command line (the "/u" or "-u" unattended switch and the portfolio file name) is handled inside the general-options code, and the program entry point can only reach it through a helper. Parsing the command line should be its own part of the application, so that it can be understood and tested on its own, without changing how the program behaves.

Right now `parseCommandLine` and the `CommandLine` struct sit next to `GeneralOptions` in the options header, whose comment even lists "its command line". `main` calls `wantsUnattendedMode(argc, argv)`, which only wraps `parseCommandLine`, and `runTarvelo` takes the raw argument vector and parses it again. I want the parser in its own unit and `runTarvelo` to take `unattended` and `portfolio` directly, so the startup code gets its inputs already decided. The helper can then go, and the options header comment should stop mentioning the command line.

`main` still has to parse twice, and that is deliberate. The first pass happens before `QApplication` exists, only to decide whether to force the offscreen platform when no display variable is set. The second pass runs after Qt has taken its own options out of argv, so a Qt option value cannot be mistaken for the portfolio. Only `unattended` is read from the first pass, so whatever it picks as the portfolio is never used. The parser's rules stay the same. "/u" and "-u" both count. "/home/..." counts as a path because it has a second slash. Only the first plain argument is the portfolio. Tests should pin down exactly these cases. The unattended and process tests probably move along with it and use the shared helpers for the page server and for starting the program without a display.